The dialogs layer cannot express which message box button Enter presses. The first button is always the default. A question whose Yes replaces or deletes a file therefore treats Enter as consent. The scripted dialogs used in tests also have no way to press Enter, either in a message box or in a file dialog that opens offering a file. So nothing can show that a user who just hits Enter never loses a file they did not name. Programs should be able to make No the default for destroying questions, and tests should be able to answer with Enter.

Today QtDialogs::msgBox builds a local table that pairs each Qt standard button with an answer, switching on style & 0x7. It always calls setDefaultButton on the first entry. The style word carries only the button set and the icon, so a caller has no way to move the default. The scripted dialogs mirror only explicit answers. Their FileAnswer holds a file name and a filter index, but nothing stands for "the user pressed Enter on what the dialog offered".

I want the default to live in the style, as the familiar DefaultButton1/2/3 values of 0, 256 and 512 that are added like the icon. The header then gains buttonAnswers(style), giving the answers in display order, and defaultAnswer(style), which indexes that list with (style >> 8) & 0x3. The index is clamped to the last button, so OKOnly plus DefaultButton2 still gives OK. msgBox should use buttonAnswers and map each answer to a QMessageBox button, rather than keep a second copy of the table. That way the real box and the scripted one cannot drift apart.

For the scripted side, the constant kEnter = 0 is a message answer that means "give defaultAnswer". For files, FileAnswer::enter() is ok with an empty name. It resolves through offeredFile(state): the file name inside the initial folder, unless the name is already a full path, and an empty string when nothing is offered, which counts as a cancel. Tests should press Return on the real QMessageBox for several styles, including YesNo with DefaultButton2 giving No, and check that the answer equals defaultAnswer. A window-level test should then press Enter at every question and confirm that no save, join or delete touches a file the user did not name.